The outline list export fails with error 1004 when a task name or field text is longer than a cell can hold, which is 32,767 UTF-16 units. The export should instead cut such texts to the cell limit, still write every row and the title, and after saving show one message naming the cut rows.

Today SetValueText counts UTF-16 units inline. Each UTF-8 lead byte counts one unit, or two if the byte is 0xF0 or above. It refuses with the 1004 message when the count exceeds 32767. The exporter needs the same count, plus a way to cut a text to the limit before writing it. A second, private copy of the loop would let the two drift apart. So I am moving the count and the limit into a shared header, cell_text_limit.h, which provides Utf16Units, kMaxCellTextUnits and a CellTextPrefix that cuts text. SetValueText then calls Utf16Units and still refuses above the limit.

The cut has to end between whole characters. A character beyond the basic plane that would straddle the limit is dropped whole, so a cut text can land at 32,766 units. Tests should cover several cases: an emoji counting two units, text that fits exactly coming back unchanged, plain ASCII and Hangul cut at 32,767 characters, and the straddling pair left out. They should also check that writing a cut text to a cell succeeds. The exporter's message that lists the cut rows probably lives in its own file.